The headless main window and dialog peers are tied directly to the concrete headless backend. They call its emit, clock and options members and include its header. So they cannot be built or tested without the whole backend. Each peer should depend only on the few things it actually uses from whatever platform runs it, with no change in behaviour.

Today HeadlessMainView holds a HeadlessBackend& and its implementation includes the backend header. It does this to emit transcript lines stamped with b_.Now(), to build ClientRect from b_.options().client_width and client_height, and to report that the view closed. HeadlessDialogPeer depends on the backend in the same way, for DialogOpened, DialogClosed and ModalLoop. That coupling is the whole problem: a test for a peer needs a full backend.

I'll give each peer a small host interface listing only what it uses. The view needs Emit, HostNow, ClientArea and ViewClosed. The dialog needs DialogOpened, DialogClosed and ModalLoop. HeadlessBackend inherits both and overrides them, so callers keep passing the backend unchanged.

I'm naming it HostNow rather than Now so the backend's own Now() isn't disturbed. ClientArea moves the rectangle arithmetic into the backend. The destructors stay protected and non-virtual so no one deletes through the interface.

The header needs <cstdint> for the uint32_t. The peer sources can then drop the backend include. A test should pin that caption changes still emit a line with the same timestamp, and that ClientRect still equals {0, 0, client_width, client_height}.